In the tariff window's grid, Tab and Shift+Tab only move between cells. Once focus enters the grid, keyboard users cannot leave it with Tab. Tab should still walk the cells, but Tab on the last cell (or Shift+Tab on the first) should move focus to the window's next or previous control.

TariffWindow::eventFilter already handles key presses on the grid, for example the delete key that calls DeleteCurrent, and passes everything else on to QDialog::eventFilter. An item view uses Tab for cell navigation. As far as I can tell it doesn't hand focus on at the edges, so the grid traps keyboard focus. I'll add a check in the same filter. For Tab or Backtab without Ctrl, I look at grid_->currentIndex(). For Tab at the last row and last column, for Shift+Tab at row 0, column 0, or when the index is invalid, I call focusNextPrevChild(forward) and consume the event. In every other case the view keeps its normal behaviour. Leaving Ctrl+Tab alone keeps it free for any other use.

The test should start at row 0, column 0. It should press Tab through each column and check currentIndex().column() at each step. One more Tab should take focus off the grid, and Backtab from the focused widget should bring focus back to it.